When the program shows a message box through MsgBox, the buttons carry Qt's default captions instead of the Chinese captions the old system boxes used. Several prompts tell the user which button to press by its Chinese name, for example "建议你点'否'", so the text and the buttons do not agree. The box also sits over whatever window is active, not in the middle of the screen as the old boxes did. MsgBox should caption every button set in Chinese, place the box at the centre of the screen, and keep returning the same old codes.

Right now MsgBox builds a plain QMessageBox parented to QApplication::activeWindow() and passes a set of standard buttons from answersOf. Each Answer entry maps a QMessageBox::StandardButton to its old vb code and nothing more. That means the caption comes from Qt's translation, and the position comes from the parent. Prompts written for the old system boxes name buttons like "否", so they no longer line up with what the user sees.

For captions, I'll add a caption to each Answer: 确定, 取消, 是(&Y), 否(&N), 重试(&R), 中止(&A), 忽略(&I). After setStandardButtons I'll set each button's text from its entry, so the code mapping and the caption can't drift apart. A Chinese qtbase translator would also work, but it depends on deployment and on Qt's wording, and the old wording with its accelerators is what matters here. For position, I'll keep the active window as parent, so modality and stacking stay the same, and move the box in showEvent to the centre of the primary screen's available geometry. It has to happen in showEvent because the box only has its final size once the layout is done, and centring earlier would be off. If there is no primary screen, I'll leave the box where it is. The test responder path returns before the box is built, so it is not affected.

The test should show a large window first, so the box can't simply sit over the active window and look centred. Then, for several button sets, a zero-delay timer finds the active modal QMessageBox. It collects the captions, records the box's centre, and clicks one named button. The test checks the returned code, the sorted captions, and that the centre is within a few pixels of the screen centre.